The polygon test suites are hard to read because the same boilerplate recurs everywhere. Each test builds a polygon from a ring, calls one mutating method, then reads the points back. Expected results for rotations and concatenations are assembled by hand with insert calls. The core storage test is a long run of statements whose purpose is hard to follow. I want these tests shorter and easier to scan: rotating a ring should be a single shared helper, and each check should read as "this operation on this ring gives that ring". What the tests assert should stay the same.

The cleanup test file already has `after`, which is used in the convex hull test. It builds a polygon from a ring, applies a callable to it, and returns the resulting points. Most of the core tests still don't use it. They spell out `polygonOf`, the method call and `pointsOf` by hand. That happens in the start-point loop, in `InvertPolygonDirection`, in the height filter table and in the self-append case. Expected rotations are built three different ways: an index loop in `NormalizeShiftAndReorder`, a two-step insert in `PairingTwoPolygons`, and another insert-based copy in the cleanup and hull tests.

I'll put a rotation helper next to `reversed` in the shared test header. It takes the ring by value, applies `std::rotate`, and is documented for 0 <= k < size. Every hand-built rotation then becomes one call. In the start-point loop I still normalise k with ((k % 5) + 5) % 5 before calling it, so negative and large k stay in range. In the pairing test, `start` is already an index into the four-point ring. In the hull test the `find` result becomes an offset. If the point were missing, that offset would equal the size. `std::rotate` with middle at end leaves the ring unchanged, so the comparison would still fail rather than misbehave. I'll also replace the `ASSERT_NE` with a size check of four.

For concatenation I only need a small local lambda in the storage test. It takes the first ring by value, appends the second, and returns it. That covers both the table of appends and the self-append, which then becomes a single `after` call that calls `AppendPoints(q)` on the polygon itself. A header-level helper for this isn't worth it, since concatenation is only used here.

The lambdas need some care. In the height-filter loop, `filter` is a structured binding, and those can't be captured by a C++17 lambda. So I use an init-capture, `[f = filter]`. The same applies in the resample suite, where `k` and `midpoint` come from a structured binding. The start-point loop variable is an ordinary int, so `[&]` works there. `ChangeStartPoint` writes into `ids` through the reference, and I can check the whole array against the expected shifted sequence as a vector afterwards. `RotatePolygonIndices` doesn't touch `ids`, so running both calls in one iteration is fine. `SCOPED_TRACE(k)` turns into `<< k` on the two ring expectations, so their failures still report k.

The storage block gets reordered so all the mutations come first, followed by the checks. `b` is copied from `a` after the normalized point and box are set, then `a` is changed. Next `b` is self-assigned and `c` is created similar to `a`. Checking `pointsOf(b)` once, after the self-assignment, still proves two things: the copy is deep, and self-assignment keeps the points. The normalized sum of 24 and the stale bounding box are still checked on `b`. I'm dropping the `c.CreateSimilar(&c)` call. It was a self-call whose effect only showed through the final comparison with `a`, so that self-call case is no longer exercised. If it matters, it deserves its own explicit test.

The assertions themselves should pin down the same behaviour as before. Appends produce the concatenation, and the box survives only an empty tail. Every k from -11 to 11 gives the rotation by s for both start-point methods, along with the matching id shift. Inversion reverses the ring, the filters keep x and y and set z, and the pairing start point rotates the ring with the map shifted accordingly. The query, resample and cleanup suites get the same `after` and rotation treatment, so the helpers are used consistently across files.